The island view only knows about islands. The sliced job also records layers that peel hard, but the UI can only show how many there are. Users need to see which layers they are, and at what height, so they can find them and judge them before printing.

IslandList takes a SlicedPlate in setPlate and exposes islands and a summary to QML, both notifying through loaded. The plate already carries peelWarningLayers, and JobRoad only turns that into peelWarningCount, a bare number. I want IslandList to expose the peel warnings beside the islands, one map per layer with "layer" and "height". Doing it here, rather than as another JobRoad property, keeps it refreshing on the same loaded signal as the islands, and keeps the layer-to-height conversion in the same class as the island heights. The entries stay in the order peelWarningLayers gives them, which should be bottom layer first.

In setPlate I clear the list before refilling it so that a re-slice doesn't pile up old warnings. Height is (layer + 1) times layerHeightMm, the top of the layer, with layers counted from 0. The test should check the count and the first entry's layer index.